When the engine session runs detached from a terminal, with no terminal in charge of it, stray signals can kill it. A SIGHUP from a terminal it was never attached to, or an unexpected SIGUSR1, SIGUSR2 or SIGALRM, takes the default action and ends the process. An engine started in the foreground of an interactive shell should still shut down cleanly on hang-up. A backgrounded or detached engine should survive these signals and quit only when interrupted or terminated.

Today EngineSession calls onTerminationSignal with its quit handler. That wires up termination handling and nothing more, so the other signals keep their default action. SIGUSR1, SIGUSR2 and SIGALRM terminate the process by default. A SIGHUP reaching a detached engine makes it quit even though no terminal of its own went away. I want a separate entry point for the engine. It gives those three signals a handler that does nothing and sets SA_RESTART on it, so interrupted system calls resume. I use a no-op handler rather than SIG_IGN, probably because a caught signal resets to default across exec, so children the engine spawns don't inherit the ignore. The helper main, by contrast, simply ignores them outright.

For SIGHUP, I need to know whether we are attached. I open /dev/tty with O_NOCTTY, so I never acquire a controlling terminal, and with O_CLOEXEC. Then I compare tcgetpgrp against getpgrp. If the open fails there is no controlling terminal, so I treat that as detached. In the foreground case SIGHUP joins SIGINT and SIGTERM in triggering quit. Otherwise SIGHUP gets the no-op handler, and only SIGINT and SIGTERM quit. The older onTerminationSignal stays unchanged for other callers. A test should check that the user signals and a background SIGHUP leave the engine running, and that SIGTERM still quits it.